The SSE2 and AVX2 bit-count backends cannot price one span of quantized values under three consecutive Huffman tables in one call. Table selection needs all three costs to pick the cheapest, and both backends must give the same counts as the plain path.

Today each sums struct offers `packed` and `escape`. `Avx2Sums` also has a per-table `table(t, first, end)`. There is no call that returns three adjacent tables' costs together. A plain routine, `huffman_triple_plain`, probably packs three sums into one word, and `unpack_triple` splits it into a `TripleSums`. So I add a static member with signature (t, first, end) to both structs. `Sse2Sums` just wraps the plain routine, as its `packed` already does. For `Avx2Sums` I keep the existing `use_vectors` gate: short spans fall back to the plain triple routine. Longer spans run the vectorized `table` three times, for t, t+1 and t+2. That is probably faster than the scalar packed lookup, since each call is a gather that already exists.

The caller must ensure t+2 is a valid table in the same group; I don't check that here. A test should check that both backends match the plain unpacked sums for every valid t. It should cover spans on both sides of the `use_vectors` threshold, including empty and odd-length ranges.